The fixed physics step length, 0.01666, is written out separately in the engine and in behaviour code: the rocket thrust and the bot's drive estimate. Changing the step in one place would quietly break the others. Pushes must stay scaled to the real step the engine uses.

Right now this file has its own kPushStep of 0.01666f. RocketBullet::Update divides thrust * dt by it, so that a frame's force, which lasts one physics step, adds up to the same push per game second however many steps a frame holds. The engine keeps its own fixedStep = 0.01666f, and the bot code keeps a kPhysicsStep for its drive estimate. All three copies have to agree, and nothing enforces that. If someone tunes the engine step, rocket thrust and the bot's expected drive acceleration drift off without any error.

I will put one inline constexpr kFixedStep in the physics step header, because that header is about stepping the world. The engine's fixedStep defaults to it, and the rocket and bot use it directly. The explanatory comment moves next to the AddForce call, since the file-level constant goes away. The engine's fixedStep stays a member it can change, so a different value set at runtime would still diverge. That needs a look later. A test should check that a steady burn gives the same total impulse per game second over frames of zero, one and three steps.